Today the editor gives no way to see how its values differ from what the transmitter holds. A user can edit, close the window, or press UPDATE without knowing what would change. Earlier READs cannot be compared or brought back either. Wanted: a CHANGES view that lists, parameter by parameter, the transmitter's value beside the editor's. It should also compare against any parameter file, let the user load back a backup of an earlier READ, and warn before closing while unsent edits remain.

The main window sends and reads records, and loads and saves parameter files. `loadText` returns void and shows its own error box, so no caller can tell whether a text was refused. A dialog that loads a backup or a file "the way LOAD does" needs that answer. So I make `loadText` return bool, and after `applyRecord` it refreshes the review. I keep it as the single loading path instead of writing a second decoder in the dialog. The dialog gets it as a `std::function<bool(const QString&)>` loader, which means it does not depend on MainWindow's privates.

The header declares a `TransmitterReview` member, a `QPushButton` for CHANGES, and the hooks `setUpReview`, `retranslateReview`, `showChanges` and `confirmClose`. The review has to hear about port open and close and about each READ sent. The CHANGES button must sit in the UPDATE lockout list, because loading a backup mid-update would show a different set. `closeEvent` asks `confirmClose` before it saves settings. A test should pin down that a refused text returns false and leaves the review unrefreshed, and that a cancelled close is ignored.